The benchmark's GPSBabel memory figure is inflated. GPSBabel runs only after the import and export, so the child process is forked from a program that has already grown large. It should be measured on its own footprint, so the comparison with our import and export peaks is fair.

Right now main runs the import, reads peak_export with peak_kb(RUSAGE_SELF), counts the exported waypoints, and only then calls run_gpsbabel to fill babel_peak and babel_s. A forked child's peak resident size includes what it inherited from the parent at fork time. So by then the child's reported peak probably carries much of the memory our import and export have built up, and GPSBabel looks heavier than it is.

I'll move the run_gpsbabel call to just after the listener's "ready" handshake, before the log handler is installed and before any import work, while the process is still small. I'll add a comment saying why the order matters, so nobody moves it back down beside the other measurements. This is simpler than spawning the converter from a separate lean helper. The ratios printed later only read babel_s and babel_peak, so the output code stays the same. A test should check that the babel peak no longer grows with the size of the file we import.